The benchmark compares the scan's throughput with a plain read of the device. The scan's time includes a deliberate one-second pause the tree builder makes for the interface after handing over each tree's root. That pause has nothing to do with I/O cost, so the scan/plain ratio looks worse than the scan's real speed. I want the summary to also report the scan's throughput and scan/plain ratio with those pauses left out, and to say how much pause time was removed.

Each round now records a plain-read rate and a scan rate. The scan rate is device bytes over last.seconds, floored at 1e-9 to avoid dividing by zero. When listing works, the summary prints the medians and scan/plain. The builder sleeps one second per root it hands over, and last.tree.roots gives the root count. So I can subtract that many seconds from last.seconds and get a second rate without touching the builder or the timing code. That is simpler than instrumenting the builder to time its own sleeps. It does depend on the pause really being one second per root, so I'll state that assumption in a comment.

I'll keep a third vector, bareRates, next to the other two, and remember the pause count from the last round for the message. If the pauses eat the whole measured time, last.seconds minus pauses can be zero or negative, and the same 1e-9 floor keeps the rate finite. The extra median goes only in the branch that already prints the medians, and it reuses the plain>0 guard. A check should confirm that the bare rate is never below the scan rate whenever there is at least one root.